The simulated radio logger sends two readings per record for a QZ-821, which records only temperature. So a download from it yields 480 bytes for 120 records, where the real unit gives one reading per record. The simulator should send one temperature reading per record for single-channel units, so tests exercise realistic data sizes.

Today the worker simulation test expects a radio download of the sample room unit to fill 480 bytes for 120 records. That is four bytes per record, meaning two 16-bit readings. The unit is a QZ-821, one temperature channel. The doubled payload probably comes from the simulator always emitting a temperature and a humidity word, regardless of the unit's kinds. I want the record width to follow the unit's channel kinds, so the room unit's second kind becomes 0 and it sends only the 1200 + i temperature words. A genuine two-channel unit, such as a QZ-826 with kinds 13 and 208, still sends both. I prefer this to hard-coding a width per model, because the kinds already describe what is recorded.

In the worker tests, both the RadioDownload case and the short-frame case must now expect 240 bytes, with expectedDataBytes also at 240. Checks on progress, status, the 64-byte header and first-record time stay as they are. The 119-interval offset still holds because the record count is unchanged at 120. The tests should pin down that width tracks channels. Elsewhere that means a temperature-only file with unit 13, and a two-channel unit that still carries both readings.